On the SDL back end, a dialog without a caption (such as a colour palette opened from a toolbar button) comes up as a frameless pop-up, but it does not behave like one. It is not tied to the window that opened it, so it does not take the keyboard as it shows. When it closes, the keyboard may not return to the main window. A click on the main window while the pop-up is open can be lost when that click only gives the main window focus, so it does not count as a press outside the pop-up and the pop-up stays open. Pop-ups should take the keyboard, hand it back on close, and close on an outside click like any other.

In `Display::Open`, `ownerWindow` is set only when the kind is `ScreenWindow::kFramed`. Everything after that depends on it. `MarkModalDialog` makes the window transient for its owner. The block after `SDL_ShowWindow` that gives a dialog the keyboard runs only when there is an owner. The `SdlDisplay` constructor passes the owner's window ID to `Router().Opened`, and that is 0 when there is no owner. So a pop-up is opened as if nothing owned it: the router is probably told it has no owner, it probably never takes the keyboard, and nothing gives the keyboard back when it closes. The dialog loop is about to open captionless dialogs as `kPopup` and feed mouse events from any window through screen coordinates, so the pop-up case now matters.

I want to split the two meanings `ownerWindow` currently carries. The owner should always be resolved from the owner display. Only the transient-for marking should stay limited to `kFramed`, because a frameless pop-up stands above everything on its own and a window manager hint would only get in its way. With the owner known, pop-ups also go through the keyboard-taking block and register their real owner with the router. The alternative, adding a separate pop-up branch beside the framed one, would duplicate the show-and-focus logic for no gain.

Closing needs its own handling. With a framed dialog, the window manager returns focus to the owner it was transient for. A pop-up has no such relation, so nobody does that. `SdlDisplay` will keep the owner window and the kind. In its destructor, before `Router().Closed`, a pop-up calls `SDL_SetWindowInputFocus(m_owner)`. It does this only if it still has the keyboard, which I check with `SDL_GetKeyboardFocus() == m_window`, so that closing it never pulls focus back from some other window the user has moved to. Framed dialogs keep relying on the window manager. The constructor now takes the window, the owner and the kind, and derives the owner ID itself instead of being handed one.

The outside-click problem comes from SDL itself. By default SDL drops the mouse press that brings focus to a window. While a pop-up holds the keyboard, the first press on the main window is exactly such a focus-giving press. Without that press, the dialog never sees a press outside and the pop-up never ends. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" alongside the other hints in `Open` delivers that press. It applies to every window, so a click that focuses the main window after a framed dialog also lands now. That seems right, but the main window's handling of such presses still needs a look. Nested pop-ups are another edge case: the owner of a pop-up may itself be a dialog. The restore simply targets whatever display was passed as owner, which fits.

A test should pin down a few things. After a pop-up opens, it should hold the keyboard. After it is destroyed while focused, the keyboard should be back on the owner. If focus had already moved elsewhere, destroying the pop-up should not change it. A framed dialog should still be marked modal and left to the window manager. With a pop-up open, a single press on the main window should reach the dialog loop as a mouse event and end the pop-up. These checks probably need a real or dummy SDL video driver.